The country-name label in Fichar's map and the club-status label in Renovar each repeat the same few lines of bold-font, point-size and text-colour setup. I want that notice styling in one shared place, so both labels look alike and stay that way, and later notices can reuse it.

Right now Fichar::buildMap copies lblPaises's font, makes it bold at 14 points, sets it back, and then puts "color: white;" in a style sheet. Renovar::build does the same for lbltr at 12 points in rgb(190,0,0). The comment explains why the font is set directly instead of in the style sheet: the screen scales an explicit font along with everything else. The style sheet carries only the colour. That reason has to live in the shared helper too, or someone will eventually fold the size into CSS and break scaling.

I'll add marketlook::styleNotice(QLabel*, pointSize, ink) next to styleButtonRow. It will do exactly those steps, with the colour spliced into "color: %1;". Callers pass the label's raw pointer through peek(). The colour strings stay as they are, so the result looks the same on screen. A test should check that each label ends up bold at 14 or 12 points, and that its style sheet holds only the colour.